When a random UI walk opens a pop-up menu and the chosen item opens a modal dialog, the walk hangs. The item is picked inside the routine that closes stray windows. The dialog's modal loop then blocks that routine, so nothing ever closes the dialog. The walk must be able to pick a menu item that opens a modal window and still close that window afterwards.

Today CloseStrayWindows sees the active pop-up QMenu, takes menuChoice_, and sends the key clicks at once: Escape, or Down repeated Downs+1 times and then Return. If the item triggers something that calls exec() on a dialog, the Return click does not come back until the dialog closes. We are still inside CloseStrayWindows at that point, and probably inside the timer callback that drives it. That callback cannot run again to find the new activeModalWidget and close it, so the walk deadlocks. The fix is to move the key clicks into a QTimer::singleShot(0, menu, ...) of their own. Whatever blocks inside them then blocks only that one-shot, and the usual sweep keeps firing from the nested event loop and closes the modal.

The deferral creates a new edge case. The menu stays up until the one-shot runs, so a later sweep would see the same popup and schedule a second choice. menuChoice_ has already been reset, so that second pass would send Escape. A choosing_ flag blocks this: it is set when the choice is scheduled and cleared as the lambda starts. Making menu the timer's context object means the lambda never runs if the menu is already gone. A test should open a menu whose item calls exec() on a modal dialog and check that the walk goes on with the dialog closed.